When deleting old notes, the confirmation dialog shows today's date through a helper that is not consistent with how dates appear elsewhere in the app. The date should follow the user's locale in long format. When the interface is kept in English, it should use the app's own English long date text, so the prompt matches the rest of the UI.

In MainWindow::DeleteNotes, the "older than today" question fills %1 with LocalLongDate(year, month, day) built from CalDate::Today(). That helper always formats through one path. It ignores whether the UI has been kept in English. As a result the prompt can show a localized date inside otherwise English text, or a format that differs from what CalDate shows elsewhere. I want to branch on LocaleKeepsEnglish(). When it is true, I use today.LongDateText(), converted with QString::fromStdString. Otherwise I build a QDate and ask QLocale() for QLocale::LongFormat. That needs the QDate and QLocale includes. The all-notes branch and the Ask call stay as they are.

I still need to check whether LocalLongDate has other callers before I consider removing it, and how LocaleKeepsEnglish is defined. The QDate construction assumes CalDate's month and day are 1-based, which I should confirm. A test should pin down that the English-kept mode produces exactly LongDateText(), and that other locales produce QLocale's long format for the same date.